Taking a run back is not reliable in crowded missions. When trees of the run's own types already stood close to where the run placed its trees, the take-back often finds no draw that agrees and refuses as unsettled, so the user cannot undo the run. It should also still work after an editor has added another record, far away, after the run's trees. Every written run should be taken back, leaving any such later record in place.

Today the test in GivesBackTheMissionOfRunsThatKeptClear tolerates the failure. On even seeds, which use the crowded mission, it skips any take-back that comes back kUnsettled. It only asks that more than 25 of the runs be taken back, so the redraw search can give up on crowded runs and the test still passes. The cause is probably in how each round learns. The first not-found drawn object is used even when it lies outside the area near the run, so nothing useful can be learned from the records kept near it. The round budget of 64 may also run out. Look-alikes that close the file after the run's trees need their own handling too. I mean to fix the search itself rather than keep loosening the test. That means learning only from objects near the run, settling each guess over a few rounds, and trying in turn to leave out the look-alikes in the last block. TakeBack should report kUnsettled only after the try block has finished.

In the test I drop the skip and the takenBack count, and I require kWritten for every written seed. On every third seed I append a record of type 77 at x 900000, far from the run. The output must then equal the mission plus that record. The one allowed variant keeps an empty line before the record when the mission did not already end in one. The removed count must still match the run's object count, which shows the far record is never taken.